The data extractors keep several private copies of the same small helpers. The row importer and the delimited-text importer each define their own function that hands a count result to a completion from the thread-default main context. The delimited-text code also has two separate comma/field splitters. The update and delete SQL builders in the base extractor repeat the same key-preparation preamble. These copies can drift apart, which matters for the deferred completion: it is what stops long runs of no-op records from nesting completions on the stack. Each of these should live in one shared place.

Today the row importer's anonymous namespace defines a complete_later that posts done(result) through Core::invoke_idle on Core::thread_default_context() at G_PRIORITY_DEFAULT_IDLE. The None action uses it, and so do the Update/Delete and Merge paths when the keyed SQL comes back empty, where it reports no_key_error(). The DSV importer has a byte-for-byte twin, typed on Contracts::Data::CountCompletion rather than the local Done alias. I am moving it into BaseExtractor as a public static. The row importer already works in terms of BaseExtractor through m_extractor, and the behaviour is the same for every extractor. A free function in the dialect header would work too, but the base class is where import machinery already sits. Since Done is a std::function taking a Core::Result<std::int64_t>, it should convert cleanly to CountCompletion, though I still need to confirm the two typedefs match.

Once the helper moves, the main_context include leaves this file and goes to the base extractor's source. I keep the reason in a comment at the None case, because that is where the stack-depth concern actually comes up. Every call site in this file has to be qualified as BaseExtractor::complete_later. The alternatives are a using-declaration or dropping the anonymous helper and relying on name lookup. Explicit qualification is clearer. In the same pass I fold build_update_data_sql and build_delete_data_sql into a private static build_keyed_sql taking a bool, so the "no keys gives an empty string" contract lives in one spot. I also promote the dialect's split to an exported split_text that replaces DSV's split_names. Both splitters produce one empty piece for "", so the COLUMNS clearing check still holds.

Tests should pin two things. First, an importer with Action::None does not invoke done synchronously but does after the main loop iterates. Second, a keyless update or delete still fails with the no-key error through that deferred path. Beyond that, split_text("", ',') should yield a single empty string.